The --add-model error path writes its own "declimap: …" line to stderr. The places code has its own private complaint helper, and both pull in the batch header just for exit codes and escaping. Every command should report errors in one consistent, escaped form, without depending on batch code.

Today add_model formats its failure with std::fprintf to stderr, prefixing "declimap: --add-model: " and passing the message through escaped(). The other file keeps its own complain() in an anonymous namespace, and its comment says why: text that comes from a file or from the user is escaped before it reaches the terminal. Both files include cli/batch.h, probably only for the kExit constants and escaped(). So the same prefix-and-escape logic is written twice, and a command file depends on the batch header when it needs none of the batch code.

I am moving complain() into a shared cli/messages.h and the exit codes into cli/exitstatus.h. Then add_model calls complain("--add-model: " + message) and gets the same prefix and escaping as before. The places file drops its local copy, and both include the two new headers instead of batch.h. batch.h itself and any other callers of escaped() still need a look. A test should check that a taken-name failure still prints exactly "declimap: --add-model: …: --force to put this one in its place", escaped, and still returns kExitDataError.